When the discovery list is checked for devices already listed, the answer can drift from what the list really shows. An entry whose address is edited, an entry taken out, or a list cleared by Find should all be reflected at once. Otherwise a device may be wrongly skipped as a duplicate or shown twice. After Find clears the list, every device found should count as new.

The duplicate test for incoming discovery replies needs the set of addresses that are in the list at that moment. Each entry keeps its address in the item data under AddressRole. Any copy of that set kept on the side goes stale unless every place that edits the list remembers to update it. That includes adding an entry, changing an item's AddressRole, taking an item out, and Find clearing the whole list. Scanning every item on each datagram would be correct, but it ties the check to a walk over the widget. I would rather have a small helper that watches the QListWidget and keeps the address set in step with it, whoever makes the change. It probably does this through the list's model notifications for inserted rows, removed rows, changed data and reset.

The test should build a bare QListWidget with the helper attached and drive it only through the list. First, adding two entries makes both addresses known. Next, rewriting the second item's AddressRole drops the old address and adds the new one. Then deleting the result of takeItem(0) forgets that address. Last, clear() leaves nothing listed, matching what Find does, and adding the same address again makes it listed once more. Two entries that share one address are a case I still need to settle in the helper. The main window's duplicate check then needs to ask the helper instead of keeping its own bookkeeping.